Conditions of the form `if not x` or `if negative? n` still pay for a full native call today, even though the runtime's own `not`, `negative?` and `positive?` cannot fail, allocate or be seen when given a plain value of a type they accept. The interpreter already answers library type tests such as `number?` of a plain operand inline. That shortcut should also cover these three built-ins, applied to a plain expression or to such a type test. This speeds up a very common condition shape without changing what any program observes.

Today the helper declared here, type_test_condition, answers only a type test (a function! with PLAN_TYPE_TEST) of a plain operand. Its result is a width, always 2, and the caller adds that width to `q`. The caller in the condition code first checks that the word holds a TYPE_FUNCTION and returns -1 for anything else. A native such as `not` therefore never reaches the shortcut. That is why `not x` or `positive? n` goes through the full call even though nothing in it can be observed.

I want one entry point that takes either case, and I also want the cheap "could this be one?" check to stay inline in the caller. So I am adding unseen_call_q. It accepts a function!, or a native whose `w1` is one of three fixed slots: 33 for `not`, 49 for `negative?`, 50 for `positive?`. unseen_call_value then sends a function! to the type-test path and a native to the new one. A native's argument is not fixed at one cell; it can be a plain expression or a nested type test. For that reason the result changes from a width to the position after the call, and the caller sets `q = next` where it used to add a width. The old type-test routine then returns `q + 2`. The native path also has to make sure the native really is BUILT_IN, because a user value could match the slot number alone. It must bail out with -1 when tracing or held, and near the call-stack, data-stack or machine-stack limits, so that the full call raises there just as it would have. The signs accept only integer! or float!; `not` accepts any such value.

Tests should check `not`, `negative?` and `positive?` directly on plain operands and on a type test, and check that a redefined word with the same slot number is not taken. They should also confirm that a type test followed by an infix operator still lands on the right position. Other callers of type_test_condition probably need a look for the change in return meaning.